Every stage that moves audio between FIFO rings copies through a scratch buffer. It reads into that buffer and writes out of it, even when the ring's storage could be read or filled directly. The convolution and FIR filters pay this extra copy per channel on every block. Callers need a way to read and write a plain ring's storage in place so this copy goes away.

Today TFIFO offers Read, Write, Skip, WriteFrom, Available and Free. So TConvFilter::Feed reads into Samples and then writes that buffer to the dry and wet rings. Mix builds the output in Samples and then writes it to the output ring. I want in-place access in the ring header. Peek(n) returns the next n samples as at most two const spans, since the ring wraps, and Skip(n) consumes them. Reserve(n) returns two writable spans and Commit(n) publishes them. A single pointer-plus-length would not cover the wrap. A callback would be awkward for the filters, which walk two pieces in step.

There are two edge cases. First, an interpolating ring has no literal samples to expose, so Peek returns two empty pieces. It does the same when fewer than n samples are available. Callers such as Feed can then fall back to Read. Second, Reserve is not checked against Free, matching Write. The fuzz test should use Reserve/Commit and Peek/Skip on odd amounts. It should check that Peek shows exactly n samples on plain rings and nothing on interpolating ones.